Printing query results is slow on large schedules. For every matching day the report builds the date text from scratch. It also fetches a day's note text each time that day appears, so the same note is read and trimmed over and over, once per day that carries it, and each fetch may go back to the notes file. On long date ranges with many employees and notes this adds up. The printed output should stay exactly the same, with the same date texts, runs and note texts, but each date and each note should be worked out only once per report.

Right now `QueryDates::operator()` turns an OleDate into a year_month_day counted from day 25569 and formats it every time it is called. `Run` builds its text with two temporary concatenations. `QueryDayTexts::operator()` calls `noteText_(c.n)` and `Runtime::Trim` for every cell with a note number above zero. In `PrintQueryBody` the note callback is `f.GetNoteText(n)`, which probably reads the notes file each time. The report walks the same day range for every employee, so the same strings are rebuilt and the same notes re-read many times.

For dates, the report already knows its span, `daysFrom_` and `dayCount_`. I'll let the caller precompute that window once. The lookup floors `d`, subtracts the window start and indexes into it. Anything outside the window, including a negative count or a date below the start, falls back to the current formatting path. Because of that fallback the measuring call on 1999-12-12 still works, and so does any stray date. This means `dates` can no longer be const in `PrintQueryBody`, and I only fill the window when names-only is off.

For notes, a full upfront table isn't possible because the note count isn't known to `QueryDayTexts`. So I'll cache lazily by note number in mutable vectors, with a separate known flag so that an empty note is not fetched again. The print path should also read the notes file once into a vector and index it by n-1, returning an empty string beyond the end. If that read fails it falls back to `GetNoteText`. Tests should pin two things. A note carried by three days is fetched once, and a second note adds exactly one more fetch. Kept dates and runs must equal freshly made ones on both sides of the window, including across the year boundary ("30/12/99 - 01/01/00").